Several places read "the number at the start of a text", such as an ODBC driver's DriverODBCVer value or an integer from the settings file, and each has its own hand-written parser with its own quirks. The wanted outcome is one consistent, locale-independent reading everywhere: accurate decimals, clean handling of out-of-range integers, and "03.80" still reading as 3.8 when the default driver is chosen.

ChooseDefaultOdbcDriver takes the text after "=" in each DriverODBCVer entry and passes it to a file-local LeadingDecimal. That helper trims, takes a sign, and builds the value digit by digit, adding each fractional digit times a shrinking scale. The result can drift slightly from the correctly rounded double. It also uses QChar::isDigit, which accepts non-ASCII digits. CIniFile::ReadInt has its own loop that simply stops adding digits once the value reaches 100000000000000000LL, so an oversized value comes back truncated rather than clamped. These are the same job written twice with different rules, so I move both into one shared platform numbers module instead of polishing each copy.

ParseLeadingDouble finds the extent of sign, ASCII digits, an optional "." with digits, and an optional exponent. It then hands that span to QString::toDouble, which ignores the locale, and returns 0 when there are no digits or the value is not finite. ParseLeadingInt saturates at the int64 maximum. Behaviour shifts at the edges: only leading white space is skipped, "1e3" now reads 1000, and a lone "-" gives 0. Tests should pin "03.80" → 3.8, "0.512 " → 0.512, "12abc" → 12, "abc" → 0, and an exponent case. They should also check that ReadInt clamps an overlong number and that the driver with the highest DriverODBCVer still wins.